The open probe reports the result, last error and system error, but it does not say which device the driver actually opened for the COM name it was given. The Windows stage needs that device name in the probe's output so it can check how the port name was resolved under Wine.

Today, OpenPort calls the driver and prints three key=value lines: result, last_error and system_error. The header comment describes exactly those three for the open subcommand. That tells the Windows stage whether the open worked, but not which underlying device the COM name mapped to. When a mapping goes wrong, the failure shows up only indirectly. The driver exposes DeviceName(), so I can print it as a fourth line, device, right after system_error and in the same form as the others.

I print it regardless of whether the open succeeded. A failed open that names the wrong device is probably the most useful case to see. The value it holds after a failure, and whether it can be empty, still needs a look in the driver. The header comment also has to list device under open so the stage reading the output knows to expect it.

The stage's parser will need to accept the new key. A test should check that a port mapped to a known device reports that exact path as device. Separately, the folder-problem cases in the port map tests get a PrintTo, so each parameterized test's parameter prints as the case title.